A JPEG whose picture data stops partway still decodes as a picture today. The decoder silently fills the missing blocks, so a file of a few hundred bytes that claims 4096 × 4096 decodes into megapixels of filler and uses up the pixel budget meant for real pictures. A JPEG whose scan data ends before its last block should fail to decode, the same way a missing or unreadable file fails. A file that is complete except for its trailing end-of-image marker is common and harmless, and it should still decode.

The decoder installs its own error manager. `onError` longjmps back to the `setjmp` in `decode`, which destroys the decompressor and returns false. Warnings go to `emit_message`, and that is set to `quiet`, which does nothing. libjpeg treats running out of scan data as a warning, not an error. It reports the premature end, probably pads the rest of the image, and finishes normally. So a truncated file, or a tiny file with an inflated frame size, comes back as a full-size picture.

I want to catch exactly the warning that means the entropy-coded data hit a marker before the scan was complete, which is `JWRN_HIT_MARKER`, and longjmp from `emit_message` into the existing failure path. That needs `jerror.h` for the code, included after `jpeglib.h`. Warnings arrive with level -1, so I check that the level is -1 and that `msg_code` matches, and let every other warning and trace message pass as before. I'll rename `quiet` to something like `onMessage`, since it is no longer silent.

Other options are possible. I could count `num_warnings` after decoding, but a file that lacks only its end marker probably raises a warning of its own, and rejecting those would break ordinary files. Checking after `jpeg_finish_decompress` would also let libjpeg allocate and fill the entire claimed picture first. I could compare file size against pixel count, but that is a guess and compression ratios vary too much. Jumping at the moment the warning is emitted fails early and reuses the cleanup that already exists. `decode` is written to keep objects with destructors out of the jump range, so longjmping from one more callback is no new hazard.

This breaks tests that relied on the old leniency. `PixelBombsAreRefusedBeforeDecoding` builds its 4097×4096 and 4096×4096 files by patching the frame size of the small flat.jpg with `withJpegSize`. The edge case would now fail because it is truncated, not because of its size, so it would prove nothing. The large-strip design test uses a 4100×4096 file made the same way. These tests need real JPEGs of any size. I'll write a `flatJpeg(width, height)` helper that emits a baseline grayscale file. It has a quantisation table of ones, one component, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Every block is then a zero DC difference followed by an end-of-block, which is two zero bits. The scan is ceil(blocks × 2 / 8) zero bytes, so even 4096×4096 stays small. Block counts round each dimension up to multiples of 8, and I compute the product as 64-bit.

The 8192×8192 bomb case can keep `withJpegSize`. It is refused on size before decoding, so truncation never comes into play.

A new test should pin down three things, using both flat.jpg and progressive.jpg. Cutting each file a few bytes into its scan must make `DecodeJpeg` fail. Dropping only the final two bytes, the end marker, must still succeed. The progressive file matters because its data arrives over several scans, and I want truncation caught there too. Finally, flat.jpg with its header rewritten to claim 4096×4096 must fail at `DecodeJpeg` directly. That is the exact pattern the old tests leaned on.